The winning-history tests are harder to read and maintain than they need to be. Each expected report is built by joining date prefixes and line breaks. Coverage that the parameterised sweep over positions and draw counts now owns is repeated here: the window bounds and the replay form listing the same draws as the plain form. A per-file alias for each shared test helper clutters the top of the file. I want shorter tests that state only what is specific to winning history: the replay decision, the hit marks of each form, progress reporting, and the whole-history case needing no replay.

The current tests compare whole report texts. A local Row helper glues the output of DrawDateText, three spaces and the marks together, and the pieces are joined with Crlf. That hides the real content, which is short strings like "03&05+", behind date formatting that other tests already cover. I want the expectation to show only the marks. So I'll write a small Marks helper. It takes test::Lines of the report, drops the first 13 characters of each line (the ten-character date plus the three-space separator) and joins what remains with '|'. The blank lines at the end of a report then show up as a trailing "||". The expected value becomes one readable literal, such as "03&05+|02+06&|01+05+||", and it still checks the line count, the order and the closing empty lines.

The rest is duplicate coverage. The plain-form test also runs WinningHistory with a window of 100 over a four-draw history to show every draw is listed. The 150-draw test runs both forms and checks that each lists draws 150 down to 51 by date. The sweep test already calls WinningHistory with a window of 100 and runs ExpectDrawLines with min(draws(), 100) across many position and draw combinations. That covers the short-history case and the window cap more widely than one hand-picked history does. The sweep also says the replay maps need more than 100 draws and replay the last 100. Whether that now includes WinningHistoryReplay's window still needs a look before I drop the cross-check here. If it doesn't, I move that check into the sweep rather than losing it.

With the window checks gone, the 150-draw test really only asserts one thing. When lists come from FillSelectors over the whole history, WinningHistoryNeedsReplay returns false, and the plain report contains no '&', so every listed number is a hit. I'll rename it to say that and drop the replay run and its AnalysisArrays. The assertion that h.DrawCount is still 5 after the replay also goes. The replay takes the history as const, so it tells us nothing.

For the replay-decision table I'll use an anonymous const struct array instead of a named Case type, and iterate with const auto&. The ThirdLawMap tests get the same shape, so the files read alike. The per-file using-declarations for CountingHooks, Crlf, DrawDateText and MakeHistory go away too. Most of those names are used once or twice, and writing test:: in place keeps the top of the file to what the tests really share. Lists stays aliased because it is used everywhere.

Edge cases for the Marks helper: it assumes every non-empty line starts with the 13-character prefix. An empty trailing line gives an empty mid, which is what produces the "||". If the date format ever changes width, these expectations break loudly rather than passing silently, which I accept.

What the tests must still pin down: the four replay-decision cases, including a stale selector beyond the lottery's positions not counting. The plain form marks candidates of the current lists and hides the extra column of a longer line. The replay form marks each draw against only the draws before it, sets ReplayStart to 2, and reports progress 0, 33, 66, 100 with only the last flag set. In the plain form, three steps are counted and no progress is reported.